Two things about the drawing area are held outside the editor session today, and both misbehave. First, when a palette is installed with remapping, the cell and its floating pixels are rewritten behind the session's back. Nothing announces the new pixels, so listeners only find out through a manual repaint. Second, whether a take or pan is in progress on a canvas is a host-side flag. It ignores which document is active and survives closing that document. I want both to live in the session and behave consistently.

Right now ApplyPalette remaps area.Image and, when the cell floats, session.FloatingPixels() directly, then calls area.Invalidate(). The session never publishes anything for that, so other subscribers miss the new pixels. I'll give the session a RecolorCell method that takes a callback, runs it over cell_.Image and over the floating pixels when the cell floats, then publishes TCellReplaced. ApplyPalette wraps its RemapToPalette call in a lambda, hands it to RecolorCell and reuses it for the canvas copy. The explicit Invalidate goes away because the area repaints when it hears the event. The keep-indices path presumably never reaches that branch, so no event fires there.

For the drag, the host-side CanvasDragActive override gets replaced. I'll add DragDocumentID to the cell view, set it through SetCanvasDrag(id), and report CanvasDragActive() only when it is non-zero and equals the active document. CloseDocument clears it when the dragged document goes. RollbackChange restores the whole cell view, which would wrongly end or resurrect a drag that the pointer still holds. So I copy the current DragDocumentID into the saved view before restoring it, and note that in the BeginChange comment.

Tests should check these things. TCellReplaced fires once, after the pixels are remapped, and the area has repainted by the time a later subscriber hears it. Keep mode publishes nothing. A failed install rolls back the cell, floating pixels, canvas and palette. The drag follows the active document, survives rollback both ways, and ends with exactly one view event when its document closes.